When a script assigns a procedure to an object's event (for example Button1.OnClick := 'Clicked') and the program is later cleared, the object keeps its event hooked to the freed bridge. If the object outlives the program, firing the event calls into freed code. Clearing the program should take its handlers off any objects that still exist.

Today the designator write path builds a TfsCustomEvent, calls the event's Binder to hook it onto the instance, and hands the bridge to the program with KeepEventBridge. The bridge's destructor is defaulted, so when the program is cleared the bridge goes away but the object's event still points at it. The bridge is the natural place to undo the binding, because it dies exactly when the program stops owning the handler. It needs two things it lacks: the binder to call with a null bridge, and a way to tell whether the instance is still alive. The raw Instance pointer can't say that, so I'll also hold the instance in a Variant and use objectOrNull in the destructor. I probably rely on that Variant behaving as a guarding reference, which deserves a check.

The binder is stored only when the event has one, so events without one are left as they are. The assignment site in the designator node has to set Unbind right after binding. One edge case is an object destroyed before the program. The liveness check covers that. A test should assign a handler, confirm the event is set, clear the script, and expect the event to be cleared.